The test table in `ICaratteriDiControlloDaiFileArrivanoScrittiPerEsteso` does not match the project's formatting style. One station-name input line is too long, and the bare carriage-return case is wrapped when it would fit on one line. The file should pass the formatter, with every test case checking exactly the same bytes and messages.

The table of cases is correct, but two entries are laid out in a way the formatter rejects. The second input string of the "il nome di una stazione" case runs past the column limit because the station record and the embedded escape sequence sit in one literal. The "un ritorno a capo solo" case is spread over three lines even though it fits on one. This is layout only: the name, the input pairs and the expected rendering "Nu\\x1b[31mro\\x81" stay as they are.

I split the long literal into two adjacent string literals, cutting right before "Nu". The compiler joins them into the same byte sequence. The split point needs care because a hex escape keeps reading hex digits. Splitting inside \x1b or \x81 could change which byte is produced. Cutting at the plain text before "Nu" avoids that, so the ESC byte, the "[31m" and the trailing 0x81 come out exactly as before. I put the carriage-return case back on a single line. Nothing else has to change. The test should still pass unchanged, which shows the rendered output of both cases is the same.